The simulated-machine file operations work only in the native build. On Windows, creating a new file goes through POSIX open/close and unistd.h, which are not available there. Copying with overwrite does not replace an existing target, because the Windows C++ library does not honour overwrite_existing. The simulated file layer should build and behave the same on Windows as it does natively.

Right now copyFile calls fs::copy_file with overwrite_existing and turns the error code into a Win32-style result with fromErrno. The Windows build's standard library does not replace an existing target, so a copy onto an existing file fails there. createNewFile calls ::open with O_CREAT | O_EXCL and mode 0644, then ::close, and includes unistd.h unconditionally, so the file does not compile on Windows. For the copy I will call a shared host helper in simhost, declared in HostCalls.h. OsInfo and the environment-variable code already call that header's setEnv and getEnv, so the replace-on-copy detail belongs there too and not repeated in each caller. The tests cope by deleting the target first, but production code should not depend on that.

For createNewFile I keep the POSIX path as it is. On Windows I use _wopen on the wide path with _O_EXCL, plus _O_BINARY and _S_IREAD | _S_IWRITE, and close it with _close. EEXIST still maps to kErrorFileExists and any other failure maps to kErrorAccessDenied. The includes switch to io.h and sys/stat.h under _WIN32. Tests should check that copying over an existing file replaces its content on both builds, and that creating an existing file returns kErrorFileExists.